The chart export test only checks that the last exported row's time is under five seconds. That bound tolerates almost any timing, so a wrong elapsed value would still pass. The test should pin the exact seconds since the log was cleared. The suite now runs on controllable time, so this is possible.

Today exportTakesTheRecordsTheChartReceived clicks btnClearTempLog, feeds four powered records to the board, exports, and then only requires the first column of the last row to parse below 5.0. That loose bound was a hedge against wall-clock jitter. The fixture now has a controllable clock, f.time, whose advance is used elsewhere in the suite. So I can make the elapsed value exact rather than bounded.

I advance the clock by 1500 ms between the clear and the feed. That puts a known, non-zero gap after the clear, and it shows that elapsed counts from the clear rather than from zero or from plug-in. The last row's first column should then read exactly "1.500", which assumes three decimals as in the other CSV outputs. The voltage and column-count checks stay as they are. If the four records straddle ticks, the exact string will catch it.